Pressing Enter on a message box always picks the toolkit's affirmative button. For questions like starting a new job over one in hand, that means Enter can throw work away. A prompt should be able to say which answer Enter gives, so it can lean towards the safe one.

Today MessageBoxPrompt::show builds a QMessageBox from the Message's buttons, relabels each standard button with its caption, and runs exec(). It never sets a default button, so Qt chooses one, which is usually Ok or Yes. The domain side is about to ask new-job questions that carry a default of Answer::Cancel in Message's new optional defaultButton field. The Qt prompt therefore has to honour that field, or the tests against the scripted prompt would pass while the real dialog still puts Enter on the destructive answer.

I'll add a small local mapping from Answer to QMessageBox::StandardButton covering Ok, Cancel, Yes and No, with a NoButton fallback after the switch. I'll call setDefaultButton only when the field is set, so every existing message keeps the toolkit's choice. I set it after the captions are applied. Whether setDefaultButton with a standard button that is not in the box is harmless still needs a check.